The token insertion/removal cycle test only bounds handle and private-byte growth. It never checks GDI or USER object counts, or whether PKCS#11 sessions stay open in the module after the token is pulled. Those are printed at most, never asserted, so a leak there would go unnoticed.

The test also runs 1000 cycles by default, which is soak-length for an ordinary test run. I want the regular run shorter, with the full count left to the soak.

Shared helpers that several test files each define privately should live in one place.

Today the cycle test records a baseline Usage at cycle 50, or at the last cycle if there are fewer. That baseline holds only a handle figure and private bytes. Every 100 cycles it prints handles, committed bytes and the GDI and USER counts from GetGuiResources. At the end it asserts only that handles grew by at most 16 and that committed bytes stay within a bound. So the GUI object counts are reported but never checked, and open module sessions are not looked at at all. A dialog path that keeps a session open per insertion, or creates an icon or font each time, would pass.

I'll widen Usage to carry gdiObjects, userObjects and sessions, and fill all three in CurrentUsage. The periodic printf then reads from the struct instead of calling GetGuiResources inline, and it gains a sessions column. At the end I assert that GDI and USER objects grew by no more than 4 over the warm baseline. The slack is small because these counts should be flat once warm. Sessions get a stricter check than a growth bound: after the final removal and the 500 ms pump no token is in, so the count must be exactly 0.

To count sessions I need what the fault sweep already does in its private OurSessions. That function runs "tokenctl sessions" and parses the line beginning with our process id. Copying it a third time is wrong, so it moves to vdtest::SessionsOf(pid), and the fault sweep calls that too. The same goes for this file's two private helpers, PumpUntil and Tokenctl; the latter returns an AssertionResult carrying the exit code and output. Both move into the shared test namespace as vdtest::PumpUntil and vdtest::TokenctlSucceeds. The setup then stops using the string-returning vdtest::Tokenctl with ASSERT_NE against empty output. That check was weaker than testing the exit code, since a failing tokenctl that writes an error message still passes it. The setup uses ASSERT_TRUE(TokenctlSucceeds(...)) like the loop does. I still need to confirm that the shared helpers keep the same semantics: PumpUntil still pumps while polling until the timeout, and TokenctlSucceeds still puts stderr and stdout into the failure text.

For run time, the default count drops from 1000 to 100, with a comment that the soak runs 1000. VD_TOKEN_CYCLES still overrides it. With 100 cycles the warm point stays at cycle 50 and the growth window is 50 cycles. That is shorter, but enough for a per-cycle GDI or session leak to exceed the bounds. The committed-bytes allowance is computed from cycles minus the warm point, so it scales down correctly. The fault sweep gets the same treatment separately: by default it tries only each function's first and last call, and VD_FAULT_SWEEP=full restores every call.

Edge cases: if VD_TOKEN_CYCLES is below 50, warm is taken at the last cycle, so the GUI bounds compare nearly identical snapshots and pass trivially. That is acceptable. Sessions are read while tokenctl reports on other processes, so SessionsOf must return 0 when our pid has no line. That is what the old parser did, and I'll keep it. Calling SessionsOf inside CurrentUsage also spawns tokenctl every 100 cycles and at the warm point. That should be harmless, since the handle figure is sampled before that child process is started.

The test should pin down that every insertion and removal is observed once, that MY holds no stale entry, that handle, GDI and USER growth stay within their bounds, and that zero sessions remain once the token is out.